The decode-ahead and header-scan tests build their reader from an in-memory byte vector, but the reader type they use is named "positional_reader". That name says nothing about the reader working over a memory buffer, so readers of the tests, and anyone who uses the type, cannot tell what it reads from. The reader type is being renamed to memory_reader, and the tests need to follow the rename so they keep compiling and read clearly. Test behaviour must stay exactly the same.

In these tests every reader is built from `bytes.data()` and `bytes.size()`, which is a span of memory, and then handed to `header_scan`. That covers the `walk_beside_decodes` fixture member and the local readers in the proof tests. The type used is `oxv::detail::positional_reader`. The type is probably being renamed in the detail header to memory_reader, and this file has to follow it. I am swapping the using-declaration and each declaration site. The using-declaration moves up so the block stays in alphabetical order. The constructor arguments and the const qualification stay as they are. I could keep a local alias back to the old name, but that would hide the rename in the one place that shows how the type is used, so I am not doing that.

Before I finish, I need to check that the renamed type keeps the same constructor signature, pointer plus size. I also need to check that `header_scan` still accepts it by the same reference. Any other sources or tests that name `positional_reader` should be found with a search and updated too. No new test is needed. The existing proofs, that a decode stands only for its own entry and that a stopped or oversize decode is not used, should pass unchanged. That shows the rename does not change behaviour.